When a backup pass keeps an existing item aside before overwriting it, the ledger records that kept version only when the item is a regular file. Replaced directories leave no trace in the disk's catalogue. They should be recorded too, so that finding and verifying backups can account for them.

In BackupDisk::store and BackupDisk::storeLink, when the ledger is active and something already existed at the destination, the code may have kept that item under another name (kept). It only calls m_ledger->recordVersion(relative, *kept) when existing.st_mode is a regular file. If a directory sat where a file or link now goes, it is still kept, but the ledger never hears of it. The catalogue then has no record of that preserved version. The new find and verify features probably depend on the catalogue being complete.

The fix is to widen the condition in both places to S_ISREG or S_ISDIR. I'm not dropping the mode check altogether, because kept symlinks and special files probably shouldn't appear as versions. Both functions need the same edit so that hard-linked stores behave the same as copies. A test should replace a directory with a file, once through store and once through storeLink. It should check that the catalogue lists the kept directory's path as a version, and that a kept regular file is still recorded.